Three unit kinds (pitch sequencer, parameter sequencer and CC rack) each have their own copy of the same loop for restoring stored snapshots from the "snapmain" tree. The copies differ only in the child node name and the property prefix digit. Any fix to the bounds or the missing-child handling now has to be made three times and can drift out of sync. One shared implementation is wanted, with unchanged behaviour.

In CtrPtchSqData, CtrPrmSqData and CtrCcRackData, setSnapshotStatesFromValueTree does the same work. It rejects a unit below 0 or above numUnits. It treats unit == numUnits as "all units". For each unit u it looks up the child stem + (u + 1), skipping it if missing, and builds the prefix "pKmK" + (u + 1) + "_". It then calls loadSnapshot for every snapshot that storedSnapshot returns as valid. The only per-kind inputs are the stem ("ptchsq", "prmsq", "ccrack"), the digit (1, 2, 5) and each class's own loadSnapshot.

I'll put a static template in the protected section of the base class, next to storedSnapshot. It is parameterised on the units container and a loadOne callable, and it takes n from units.size() instead of numUnits. Each class's setSnapshotStatesFromValueTree then becomes a single call with a lambda that forwards to its loadSnapshot. I'm using a template with a lambda rather than a virtual loadSnapshot because the unit containers and snapshot types probably differ per kind. Taking n from units.size() assumes it equals numUnits in each class, and I still need to check that. The behaviour to keep in tests: a negative unit or one above n loads nothing. Unit == n loads every unit. Missing children and invalid stored snapshots leave the model's snapshot as it is. The prefix string must match exactly, for example "p5m53_" for the third CC rack.